In the camera batch command, the labels for the spectrum table and the sensitivity table (スペクトルの表, 感度の表) are plain Japanese literals. Translators never see them, so they stay Japanese in any other language. They should be marked for translation in the voka-batch context, the same way the other batch texts are.

Today the camera command's InputsOf starts with the pupil-source inputs. It then pushes the spectrum CSV and the response CSV as RunInput entries, and their labels are bare string literals. The pupil-source labels and the output-kind names and evidence texts in the output checks are being wrapped in QT_TRANSLATE_NOOP under the "voka-batch" context. These two would then be the only batch input labels that lupdate never picks up. I wrap them the same way and keep the const char* unchanged. Calling tr here would push a QString into a struct that holds plain text, and translating at display time (the way the Tr helper does with QCoreApplication::translate) keeps the untranslated source text available for matching.

This file also includes batch/numbers_json.h. The PSF command now includes studies/numbers_json.h instead, so that header has probably moved, and I drop the stale include here. I still need to check that nothing in this file calls NumbersJson unqualified. A test should confirm that the labels keep their Japanese source text when no translator is installed, and that they appear in the voka-batch translation catalogue.